The span grid of the input column offers no way to add or remove a span in the middle. To insert a span between two others, a user must raise the span count and retype every row after it. To remove one, they must shift the rows by hand. Right-clicking a row should offer to insert a span above or below it, as a copy of its neighbour, or to delete it, within the allowed span count. The inputs also carry no hover help, so users cannot see a field's meaning, unit or the HRN EN clause behind it.

Today the grid is filled from the first span of the sample project and its current cell is set to row 0, column 1. Its rows follow the span count box, whose every text change reshapes the grid. The grid has no context menu. The only way to change the number of spans is to edit that count, which adds or drops rows at the end. Nothing in the panel sets a tooltip, so the fields, the γ and ψ factors, the deflection limits and the lateral-torsional buckling inputs carry no explanation of unit or clause.

For the menu I set the grid's context menu policy to custom and handle the request in a member, IzbornikMreze. It takes the row under the pointer, or the current row when the click lands outside any cell, and returns if there is no row. When a real cell past the index column is hit, that cell becomes current, so the user sees which span is meant. Insert above and insert below are enabled only while rowCount is below MaxBrojPolja. Delete, labelled with the span's number, is enabled only while more than one span remains. The menu is shown at the viewport-mapped global point.

UmetniPolje and ObrisiPolje could shuffle grid rows directly, but the grid is driven by the span count. Other state has to stay consistent with it: the count box and probably the undo history. So both commit any pending edit with PotvrdiUredjivanje and take a TProjekt from Projekt(). They then edit Ulaz.Polja, set BrojPolja to the new count and push everything back through PostaviProjekt. One path then rebuilds the grid, the count and whatever listens to project changes. Afterwards the current cell goes to the inserted span, or after a delete to the span that now sits at that index, clamped to the new last row.

The edge cases follow from this. An insert copies the row at min(indeks, polja - 1), so inserting below the last span copies the last one. Equal spans are the common case. Rows remembered beyond the count must survive, as the header comment promises. An insert therefore shifts them down, and the vector is trimmed back to MaxBrojPolja so no more rows are kept than a beam can have. A delete erases the row, and the remembered rows move up one place. Both functions check their index against the current row count and do nothing when out of range.

The tooltips go into PostaviOpise, called in the constructor just before the scrolled surface is sized, once every control exists. It looks controls up on Sadrzaj by object name, so the table depends on names like EdGamaGsup, CbNacinMcr and BtnWord staying as they are. A name that isn't found is skipped silently. Every QLabel with a buddy copies its buddy's tooltip, so hovering the caption helps too. The grid's header items get per-column tooltips giving the unit and load type. I still need to check that horizontalHeaderItem returns an item for each of the StupacaMreze columns, since the code calls it unchecked. The grid's own tooltip mentions the right-click menu so the feature can be found. The header needs declarations for the four new members, and QMenu must be included.

A test should pin down several things. Inserting at a middle index raises the count by one, shifts later spans and copies the neighbour's values. Inserting at the end copies the last span. Deleting lowers the count and closes the gap. Neither action goes past MaxBrojPolja or below one span, and a pending cell edit is committed first. It should also check that named controls and their buddy labels end up with non-empty tooltips.